The two GetBuild overloads of UpdateServerRequest each write out the same query for a build request by hand: build, firmware, the no-calibration flag, the "bird" operation and the serial number. If one copy changes and the other does not, the payload download and the streaming download could send different requests to the update server for the same build. Both overloads should send one identical query from a single source, and the requests they make should not change at all.

Right now both GetBuild overloads build a Params literal with five entries. "bld" and "fw" fall back to an empty string when the pointer is null. "no_cal" is "true" or "false". "op" is "bird", and "sn" comes from SerialNumberText(serial). The text is identical in both places, so today the duplication only costs upkeep. It becomes a real hazard the next time the query gains or loses a field.

I plan to move the literal into a small file-local helper next to _get and _split_reply. It will follow their leading-underscore naming and take serial, firmware, build and noCal. Each overload then writes `Params p = ` followed by a call to the helper.

I could instead have one overload forward to the other. But the payload overload reads its reply with ReadBuild, while the reader overload passes a BuildReplyReader and a reason pointer into _get. They differ after the query, so sharing only the query is the least invasive option. The helper returns by value, so nothing changes for callers, and the null fallbacks must stay exactly as they are.

The other changed files touch the fuzz target, the link header and the test fixtures, not this code, so nothing here depends on them. A test should fix the exact query for a null build and firmware with noCal both false and true. It should also show that both overloads send the same parameters to a simulated server.